The bandpass window gives confident-looking numbers even when the low-frequency cutoff lies outside the range its design tables were fitted for. Take a driver with Qts .5 and Fs 25 and a cutoff of 50 Hz. The tuning comes out about 32 % high and the sealed section about 47 % small. Pa reads -89.91 dB, where the alignment gives about +10.6 dB. Nothing tells the user these results are unreliable. The window should keep showing the results but put a warning first. The warning should name the cutoff range in Hz where the tables hold for this driver.

Today the window computes tuning, sealed volume and Pa from fitted tables. For Fs 25, Qts .5 and a cutoff of 60 Hz it shows Fb 516.63 and Pa -2299.61. The only message is "Tuning Frequency is Greater Than Low Cutoff", which does not say that the tables themselves have stopped holding. The tables depend on Fl3·Qts/Fs. Against the alignment's closed form they stay within about 5 % on tuning and sealed volume and 1 dB on Pa from roughly .2 to .85. At .19 Pa is already 1.1 dB off, and at 1 the tuning is 32 % high. For Fs/Qts = 50 that range is a cutoff of 9.65 to 42.55 Hz, and the message rounds it inward to 9.7 and 42.5.

I am choosing a warning over a refusal. The out-of-range refusal withdraws the design, but these designs are finite and still worth seeing. The warning goes first because it qualifies everything after it, including the existing tuning warning. The limits are written in the leading-space message-number form, " 9.7", which fits the text "Between%1 and%2 Hz". The warning should appear on Calculate only. Activation stays quiet, as the design-layer test expects.

In this window test, the existing "tuning above the high cut-off" row now expects the warning ahead of the tuning warning, with its results unchanged. A new "x 1" row (cutoff 50 Hz) pins down a design that is still shown but wrong: its results, its port table, and both warnings in order. The exact warning text with 9.7 and 42.5 must match, so that rounding mistakes in the range show up. The design-layer test separately checks the range boundary against the closed form.